When a save made from a dialog opened on a page fails (for example saving a guest note in the guests directory, or sending a reply to a review), the failure message can appear right on top of the row or button the user was working with. The dialog has taken the pointer, so the page no longer knows what the user was over. The failure should avoid that spot, just as it already does when the pointer is still over the page. Both writes should join the existing write-failure tests.

Two places in LoadViewBase need to know where the pointer is, and they answer the question differently. In floatFailure, the code uses the top of the widget from underPointer() if there is one. Otherwise it falls back to the ScrollArea's lastPointer(), mapped from global. keepBody then tests that y is at least 0. In placeFailure, only underPointer() is consulted: if the widget it returns overlaps the band from top to top + height, the failure moves to the bottom of the view. When a dialog opened from the page holds the pointer, underPointer() gives nothing. placeFailure then leaves the failure at top, even over the control that opened the dialog. That is the case for the guest note and review reply writes.

I will move the lookup into one helper, pointerSpan(), and call it from both methods. It returns the top and bottom, in this view, of the widget under the pointer. Failing that, it returns a one-pixel span at the last seen position, and nullopt if neither is known. I use a span rather than a point because placeFailure needs the widget's full height for its overlap test. floatFailure will test that the bottom is above 0. For the lastPointer fallback that is the same as before (y + 1 > 0, so y ≥ 0). For a widget it is looser than before: a widget whose top is scrolled above the view but which still reaches into it now keeps the body. I think that is the intent.

If the page area is not a ScrollArea and no widget is under the pointer, the dynamic_cast fails. floatFailure then falls back to the scroll bar value, and placeFailure keeps y at top. The header needs <utility> for std::pair. The tests should open the hub, make the note save (a PUT) and the reply post fail, and check that the failure does not cover the control the dialog came from.